Stopping `clap-render render` with Ctrl-C, a `kill`, or a closed terminal ends the process on the spot. It can leave a half-written temporary file next to the output and a progress bar line that never ends. A stopped render should end cleanly instead: print one "clap-render: ..." line, exit with the conventional 128 + signal code, and leave any existing output and state files untouched. Separately, `--tail` only takes a fixed number of seconds. Users want `--tail auto`, which keeps rendering until the plug-in's output has died away, bounded by `--max-length`.

Today `run_render` reads the inputs and prepares the outputs, starts the plug-in, opens the audio writer and renders. It then closes the audio and finally writes and commits the state file. None of SIGINT, SIGTERM or SIGHUP is handled, so the default action kills the process wherever it happens to be. That can be mid-render, or after the audio has taken its name but before the state file is committed. The outputs are probably written under temporary names and then renamed, so a kill leaves the temporary file behind. A kill between the two commits leaves a new audio file next to an old state file. The progress bar's line is also left open.

I'll install handlers with `sigaction` rather than `std::signal`. That lets me query first and leave alone any signal that was already ignored, such as a background job's SIGINT. It also lets me use `SA_RESETHAND`, so a second signal of the same kind kills the process outright if the plug-in hangs. `SA_RESTART` keeps file writes from failing with EINTR. The handler only does a `compare_exchange_strong` on a lock-free `std::atomic<int>`, so the first signal's number is kept.

A self-pipe or a dedicated `sigwait` thread would also work. But the render already loops block by block, so the simplest route is to hand the render a pointer to the flag through `RenderSettings::stop`. The render checks it before each block and throws `Interrupted`. Around that I'll add `stop_if_asked` checkpoints: before the plug-in starts, after the audio file opens, and after the state is written but before anything takes its final name. The ending needs reordering for this. The state is saved under its temporary name first, then the last check runs, then the audio closes and the state commits, so a stop before the renames leaves both old files. `main` must catch `Interrupted` before `std::exception`, because it derives from `runtime_error`, and return 128 plus the stored signal.

For `--tail auto`, the option becomes a string. `finite_range` gains an optional accepted word, and its description mentions that word. After validation, `number_of` parses the number without rechecking it. The render's length is no longer fixed, so `audio.open` now gets `render_frames(score, settings)`. That is the exact length, or with an automatic tail the most the render can last, probably so the file format can size itself up front. The progress decision uses `kSilentSeconds` as the tail when it is automatic. The total reported to the bar is then an upper bound, so I clamp `done` to `total`. A new destructor ends the bar's line when the bar was shown but never reached 100, which also covers the interrupted case.

Edge cases to watch:
- A signal can arrive before the plug-in loads; the first checkpoint covers that.
- A SIGTERM can follow a SIGINT; the exit code stays at the first signal.
- A signal can arrive after the final check; the renames then finish and the exit code is normal, which is acceptable.
- A score with no events still gets at least one frame through `shortest_render`.

The end-to-end tests need the harness split into starting and finishing a run, with a time limit and SIGKILL as a fallback. The child should be spawned with the stop signals reset to default, because the test runner might ignore them. A test should start a long render, send SIGINT and check four things: exit code 128 + SIGINT, stderr "clap-render: interrupted", no temporary file in the directory, and an existing output (overwritten with `--force`) unchanged. SIGTERM needs the same checks. Another test should pin that `--tail auto` ends well before `--max-length` when the output goes quiet.